Reports that print each party's cash-book rows under that party's documents cannot yet be previewed as the rows arrive. Customer code 7 and supplier code 17 are examples. Because such a template has a detail block, the preview reads everything first, the whole cash book included, and only then shows page 1. These reports should stream like the plain ones. A party's cash-book rows should be read only for the parties about to be laid out, in a few statements rather than one per party. The pages must match a whole read exactly, and "Annulla" or closing the window must still stop the report.

Today `aFlusso` refuses any template with a `Block::Detail` or `Block::Labels` block. Every report with a detail under its main table, such as the situations that list cash-book rows under each customer's or supplier's documents, therefore goes through `fetchData` in full. That full read includes the sub-report, meaning all of `finanzia`, before anything is laid out. On a large archive this is the slow case the streaming path was built to avoid.

The detail's rows depend on the parent's key, so they cannot simply come along the main cursor. I plan to let `aFlusso` accept a detail only under narrow conditions. It must sit right under the main table or under another detail. It must come from a sub-report, not `Source::Main`. It must be linked by one plain field on each side, and the parent field must not be a calculation. In that case `RigheInArrivo` can be told to read that sub-report by keys, and to fetch the rows for a batch of upcoming parents in one statement, in the sub-report's own order and with its own criteria.

I reject the two obvious alternatives. Reading the sub-report whole up front keeps the wait before page 1. One statement per party would run a query for every one of 120 parties. With batching, the fixture's 120 groups should cost two detail statements, a first batch of 50 and then the other 70. `datiAccanto` gives the layout the sub-report's columns with no rows, so the cash book is not read beforehand. The anticipo callback in `setFonte` now takes a `std::function<void()>` argument, so the existing width test has to adapt its lambda. The benchmark's comparison also needs to build its inputs with `datiAccanto` and `righeInArrivo`.

The edge cases need a fixture that stresses them:
- parties with no documents but with cash-book rows, which must still appear, since their key still reaches the batch;
- parties with documents but no cash-book rows;
- two parties with the same name, so the link must be the id;
- cash-book rows belonging to nobody, which must never print;
- a date range, which must filter the detail rows as well as the parents;
- the widest totals, one in the documents (9.876.543,21) and one in a detail (12.345.678,90), so width guessing is exercised on both levels.

The tests should cover four things.
- For codes 7 and 17, with and without a single subject or a March-to-June range, every streamed page must be item-for-item identical to the whole read's page.
- The detail statements must be counted, both through `lettureDeiDettagli` and by watching SQL that mentions `finanzia`. Rows read must equal the parents plus only their own cash-book rows.
- A preview sized with no anticipo must guess wrong and lay out again. Every row should then be read twice, with two batches each time. A saved PDF must still equal the whole read's, and it must contain the widest detail total.
- The cancel and close cases must also run on code 7, so stopping works while detail batches are being read.

I expect these tests to fail until `aFlusso`, `righeInArrivo` and the keyed reads exist. They should then pass on both the local and the server engine. The fixture runs `ANALYZE` on the server so plans stay realistic.